The shared data stores read and write the generic property table and the version row without reporting failures. A reader hands back an empty string, or a bool with an out-parameter, so callers cannot tell "no such row" from "the database could not be read." Reads and writes should report failure to the caller, and the backup tests should follow that contract.

Right now the backup run tests in this file read the stored password by declaring a QString, passing it to ReadGenericStringById as an out-parameter and returning it. Whether the row was missing or the read failed is ignored. The version check compares ReadGenericString straight against "1". Once the store functions return a Result, a read by id comes back as a Result of an optional string. The tests then have to unwrap it: call value() so a failed read surfaces instead of passing quietly, and call value_or(QString()) so a missing row still reads as an empty password. The same goes for backupPassword on the read-only copy and for the version check after the backup.

I keep empty-string semantics for a missing row, because the backup tests compare passwords as strings. I don't want an absent row turned into an error. The point these tests pin down is that the program's database still reports version "1" after a backup. They also check the password row both in the program's database and in the backup folder's copy.